Every named tuple class the extension builds, such as NodeRecord, PlanRecord and Finding, gets its docstring set afterwards by its caller. Each caller repeats the same steps and the same error handling. I want the class to come out of the helper already documented and with a single failure path, so that callers stay short and error cleanup happens in one place.

Today new_named_tuple_type calls collections.namedtuple through a raw PyObject* and checks PyType_Check by hand, with a manual Py_DECREF on the bad path. Each caller then builds a unicode doc, sets __doc__ and calls Py_XDECREF on failure. That is the same pattern copied into several places, and each copy is a chance to leak or to mishandle a null. I will add a doc parameter and have the helper set __doc__ itself. I will also hold the class in a PyRef, so every early return cleans up without effort and the success path hands the reference over with release(). Setting __doc__ comes before the PyType_Check. That is fine, because either failure returns null with an error set and the PyRef drops the object.

The header comment and declaration need the new parameter. Callers become plain assignments whose result is checked for null. Finding still adds __str__, so it wraps the result in a PyRef and releases it into the state only after that step succeeds. A test should check that each class's __doc__ matches its doc constant, and that a failed construction leaves the state null and reports an error.